The plot window has several rough edges. A long file's summary gives no sign of how far it has got and offers no way to stop it. A file that has a header but no samples shows nothing useful. A cursor panned out of view still leaves a mark at the frame's edge. 64-bit integer values beyond a double's whole numbers lose precision. The window opens at a default place instead of beside its dialog. Growth of the data file goes unnoticed. Each of these should be fixed.

Today the window only asks the recording whether it is `summarised()`. While the worker reads, there is no way for the window to show progress or to offer a cancel. So I expose `reading()` and `readProgress()` through to `recording_`, and a `showCancel()` that probably toggles a button for it. Separately, `render()` shows `kNoValues` when nothing is plottable, but a plottable file with no samples falls through to drawing an empty frame. A second message, `kNoSamples`, covers that case, and it also disables export. For file growth I add `onTimer` and `checkFile`, keeping `fileSize_` as the size taken at open time. It is taken before `recording_.open`, so that anything appended while the summary opens counts as new. `fileSize` reporting -1 for an unseen file has to be handled in the comparison.

`paintCursors` and the cursor labels used `columnOf` unconditionally. `cursorInView` reports true only when the column lies within `plotArea_`, so both the lines and the labels can share it. I clip the labels to the frame too, so that B's label does not spill past the right edge.

Precision: the envelope stored absolute doubles, which cannot hold large int64/ulong values exactly. Rather than widening every column, `envelope` now returns a base, which is zero unless 64-bit integers lie beyond a double's whole numbers, when it is the view's least value, with columns relative to it. I keep `envelopeBase_` next to `columns_` because they are valid only together. The base is drawn once in the corner via `integerText`. Tests should cover a ulong file near 2^64, a zero-sample file, a cursor panned off both sides, and a negative time label.